Today the chart window and the listing window each keep the current view (start, length, cursors, interval marks) only as the text in their boxes. Nothing else can read that view as numbers. The session should hold the view as numbers, updated whenever either window applies its boxes, so both windows and any other code agree on one reading.

At present the applied view lives only as strings in ViewBoxes. Any code that needs the start or a cursor position has to parse the text itself, and it could read "x" or a switched-off mark differently from the windows. My plan is to have CaptureSession hold the parsed view. I will not let each consumer keep its own parsing. TimingViewLogic::CalcData should store it once a redraw is actually drawn, after the boxes have been corrected. HexListLogic::FormLoad should store it only when the build found a start, so a failed listing leaves the last good view as it was.

The parsing rules need care. Text that is not a number reads as none. Interval marks of 0 read as none. Cursors count as none when the cursors box is unchecked. A greyed check state is kept as it is. A unit test should pin those rules down. In the gesture test, after a wheel that applies a typed start, I will check that the session reads start 1016, length 32, cursor A none (its box holds "x") and cursor B 1050.